Holding a key down makes the desktop player act again on every keyboard auto-repeat. For stepping through the track list that is what users want. For toggles and one-shot commands such as mute, repeat or play it is wrong: a held key flips the mode back and forth, or starts the track over and over. A control should be able to tell a repeated key-down from a new press, so that a held key steps through the list but switches a mode only once.

Today TForm::HandleBackendEvent takes a KeyDown from the backend and routes it either through the form's KeyDown preview or straight to the target's Perform(WM_KEYDOWN, …). The backend event carries no repeat information, and WM_KEYDOWN's parameters are only the key and the shift bits. A handler cannot see that SDL marked the event as an auto-repeat, so every repeat looks like a fresh press. I will add a Repeat field to TBackendEvent, set it from event.key.repeat in the SDL2 backend, and clear it on the Char event that follows. Rather than widen the message parameters, I will have the form keep a FKeyRepeat flag and expose it through a KeyRepeat() accessor. Handlers ask the form, which is the least intrusive option.

The flag must be valid only while a key-down is being delivered. So I set it just before dispatch, and it stays false for KeyUp. That means restructuring the preview branch so it no longer breaks out early. Then FKeyRepeat resets to false at one common exit, including when the preview swallows the key by setting it to 0. The headless backend's KeyDown gets an optional repeat argument so tests can simulate holding a key. The main form's handlers probably need to consult KeyRepeat() to ignore repeats for mode keys. A test should hold B to step through several tracks, and check that holding M mutes only once while a fresh press of M unmutes. It should also check that holding R leaves repeat on, and that holding C and then X pauses playback and then plays on without restarting the track.